On the dish-base footer of the canteen page there is no way to record how many children eat a given menu kind on a given day. The ration control sheet needs that number. The user wants to type it beside the day cost. Left empty, it should fall back to the largest portion count among the chosen dishes.

Today the footer grid in `DishBaseArea::makeDishList` gives row 2 to the "Стоимость одного дня:" label in columns 0–1. `Label79` then spans columns 2–3 on its own, and nothing in that row collects a children count. I'll narrow `Label79` to column 2 and place the new children-fed widget in column 3, aligned right. That keeps the count next to the day cost, where the user already reads per-day figures, without adding a row or a dialog. The widget keeps its own edit, parsing and storage. `DishBaseArea` only constructs it and exposes it as a `children` member, and the header needs a forward declaration for that.

Edge cases: in the general base there is no day and no kind, so the field has to be disabled and empty. A non-integer entry should be reported and reverted, not stored. An empty entry means "use portions", which is shown as a placeholder. The canteen page has to attach the window services to the field and refresh it whenever nutrition is shown. A test should check three things. The field is disabled before any day menu exists. It is enabled once a day and kind are chosen. A typed value round-trips through the stored children count.